The inspect output for a package's extension data chunk reads "data for the extension library, N bytes". That wording is clumsy and does not match how users talk about the vendor's DLL. The line should lead with the byte count and name the DLL plainly, and the test should check the new text.

Today the Inspector's chunk switch handles kChunkExtensionData by writing "  data for the extension library, " and then r.size() and " bytes". The test TellsADllsProcessorEntryPointsAndDataSize looks for that exact substring, with 10 bytes, for each case. I want the line to read "  10 bytes of data for the DLL", with the count first. So I change the format in the printer, and in the test I change the expected substring to match. The leading two spaces and the newline at the end stay as they are, so the line still nests under its chunk header.

The test should keep checking the whole line, indent and newline included, so that any drift in the wording shows up. I am also rewriting the comment above the test in plainer terms: the processor, or why the installer would refuse the DLL; the exported ordinals with what each is for; and the data size. Any docs or other tests that quote the old phrasing probably need the same update, and I still need to search for them.